The PNG and TIFF decoders each work out how many bytes remain in the input their own way. The PNG decoder also checks the 8-byte signature against a possibly shorter buffer with a mismatched length. Both should use one consistent remaining-size rule and reject truncated PNGs cleanly.

Right now DecodePNG computes the remaining length as in.Size() minus the start offset and rejects the input if that is zero or less. It then reads std::min(sizeof sig, job.size) bytes into the 8-byte sig buffer, but passes job.size, the whole remaining length, to SniffPNG. So the length SniffPNG sees does not describe the buffer it gets. An input shorter than 8 bytes leaves sig partly filled and relies on SniffPNG to cope. DecodeTIF repeats the same Size() minus Tell() arithmetic. I'd rather both ask the file for its bytes left through CxFile's BytesLeft, so the rule lives in one place.

With BytesLeft I only need to test for zero. I no longer need a separate check that BytesLeft goes negative before the result is cast to size_t or uint64_t. For the signature, I require at least sizeof sig bytes up front, then read exactly 8 and sniff exactly 8. Tests should cover an empty file ("The file is empty"), a 1–7 byte file ("Not a PNG file"), a valid PNG, and a decode that starts at a nonzero offset.